The plug-in host functions for decoding network streams all take the whole player engine, even though they only need the loaded plug-ins, the index of the plug-in decoding the stream, and the format record. The plug-in list is also loaded and unloaded through free functions that write straight into the engine's fields. That ties the stream code and its tests to the full engine. The plug-in list should be an object the engine owns. The stream open, decode and close calls should take only the state they actually touch. Their clamping behaviour must not change.

Right now LoadPlugins and UnloadPlugins push raw PluginEntry pointers into engine.plugins and delete them again. OpenPluginStream, DecodePluginStream and ClosePluginStream read engine.plugins and engine.streamPlugin and write engine.format and engine.pluginBits. TakeFormat writes both the format and the bits onto the engine. The stream code and the plug-in host therefore include player_engine.h, and any test has to build a complete engine just to check how stream counts are clamped.

I'll make a PluginList class that owns a vector of PluginEntry by value. It gets Load and Unload, and its destructor calls Unload, so shutdown can't be skipped. Copying is deleted because entries hold dlopen handles. AlreadyLoaded and LoadOne become private members. A friend test-access struct lets tests plant entries. The stream state shrinks to a PluginStream holding a plugin index, with -1 meaning none. The stream calls take the list as const, plus the stream and, where needed, the format record. TakeFormat fills a FormatRecord only. I could instead pass the engine through narrower accessors, but that would keep the include dependency I want to drop. Where the plug-in bits value goes for streams still needs checking. DescribePluginFile moves onto the input state, and callers in the stream source and the engine will need updating.

In the GarbageCountsAreClamped test, the stream section should build its own PluginList and load it. For each probe it should pin the following. Open succeeds with plugin 0, 2 channels and 44100 Hz. Consumed is the full length for "FAKE over" and 0 otherwise. The recorded bytes equal the buffer size and lpData is unchanged. Close resets plugin to -1. Finally, "OggS" must still be rejected.